The kill tests for the PSAPI, Toolhelp and perf-data branches observe KillProcessByImage's "Could not kill process" notice through real system message boxes. They pass only because a helper answers the dialogs, and they depend on the dialog front end being installed globally in the test main. A missed box can stall a run. The tests should check what the engine reports (the notice text and its caption) without any real window appearing, and dialog behaviour should be tested on its own.

Right now the test main installs DialogFrontEnd for every program. Each kill test builds a DialogAnswerer, for the path or, in the PSAPI file, for "", and then counts or inspects the boxes it dismissed: text, caption and visibleButtons equal to just IDOK. So the tests of the kill branches are really also testing how the dialog renders a notice. If a box appears that the answerer doesn't expect, the case can hang. I plan to stop installing any front end in main. Until a test installs one, reports go nowhere and questions return -1. In the PSAPI file, and the same way in the Toolhelp, perf-data and deferred-removal tests, each kill test will hold a RecordingFrontEnd, and those in the PSAPI, Toolhelp and perf-data files will assert on its notices().

Where no message is expected, notices() must be empty. Where it is expected, there must be exactly one notice, with text "Could not kill process" and the path as caption. The four-character "a.ex" case gets its caption checked too. The visibleButtons check doesn't belong in the kill tests anymore. It moves to the dialog's own tests: the capture-window tests become a DialogReports fixture that installs DialogFrontEnd locally, plus a new case that calls FrontEndNotice and checks that the system box shows only OK. capture_window also moves under tests/ui, so its includes need updating.